The curve and geometry test files each repeat the same scaffolding. Every file includes its own class header plus gtest. Every parameterised suite writes its own lambda that names cases after `info.param.name`. The curve tests keep a local helper that builds an `ON_Polyline` from a point list. PointMatchers.h carries a `PointsOf` converter that only works on `ON_SimpleArray`. This boilerplate should live in one shared test support place, so that each test file stays short and adding a new suite does not mean copying the same few lines again.

Today the NURBS curve tests include the class's own header and gtest, then lean on CurveFixtures.h and PointMatchers.h. To compare point containers with gmock's container matchers, they call `PointsOf`, which PointMatchers.h defines. It takes an `ON_SimpleArray<ON_3dPoint>` and copies `Array()` through `Array() + Count()` into a `std::vector<ON_3dPoint>`. The tests pass it both `ON_3dPointArray` and `ON_Polyline` objects. Both are probably passed as the base array type, and that is why one overload covers them.

The sibling test files repeat the same pattern. Each includes its own class header and gtest. Each parameterised suite closes `INSTANTIATE_TEST_SUITE_P` with an identical lambda returning `info.param.name`. The curve test file also defines a local `PolylineOf` that appends an initializer list into an `ON_Polyline`. None of this is specific to one file, so it should move into one shared header, which I'll call TessarcTestSupport.h. Every test file includes that header first. It pulls in the Lmr class headers and gtest, and offers three helpers: `ToVector` for the container matchers, `MakePoints` for building point sequences, and `CaseName()` as the name generator for parameterised suites.

I considered leaving `PointsOf` in PointMatchers.h and only adding the suite-name helper. I chose not to. PointMatchers.h should hold matchers and `PrintTo`, not conversions. Putting the conversion beside `MakePoints` keeps the build-up and tear-down of point sequences together. The name `ToVector` also reads more generally if it later gains overloads for other openNURBS arrays. So I delete `PointsOf` from PointMatchers.h, along with its `<vector>` include, which it appears to be the only user of. The support header has to provide `<vector>` itself.

In this file the edits are mechanical. The first include changes to the support header, the gtest include goes away, and every `PointsOf(...)` becomes `ToVector(...)` with the matcher arguments unchanged. The affected tests are the control-point and control-polygon checks, the degree-one polyline, the evenly divided polyline, the covering-spacing polyline, and `GetPoints` on the straight cubic. Each argument is either an `ON_3dPointArray` or an `ON_Polyline`, so `ToVector` must accept both. Its simplest form takes `const ON_SimpleArray<ON_3dPoint>&`, just as `PointsOf` did. The empty case matters too. The impossible-spacing test expects an empty polyline, and `ToVector` on a zero-count array must return an empty vector, which copying from the array's start to start plus zero does.

Because the support header now has to reach every Lmr class header, I need to check that it includes LmrNurbsCurve, LmrCurve, LmrLine, LmrFacet and LmrFacet2d. Otherwise some test will stop compiling. `CaseName()` has to be a callable that works for any parameter type with a `name` member. Case names are passed as string literals in the parameter structs, and the old lambdas returned `info.param.name` as is. So the generator must give back the same string and keep test names stable; it likely does this through a templated call operator. `MakePoints` must return something that can initialise `const ON_Polyline`, such as the `corner` constant and the `PolylineCase` inputs. The others should get the same swap of include and helper. CurveFixtures.h and PointMatchers.h stay included where they already are.

No new tests are called for. What must hold is that every existing test still compiles and passes unchanged, including those asserting output is appended after a pre-seeded point, and that parameterised test names come out as before. That confirms the helpers behave the same as what they replace.